Building the window is slower than it should be. Every page measures its caption and button texts while it is being constructed, and measuring a text loads its font. All of those fonts therefore load before the window first appears. Pages should measure their texts only when they first become visible. Captions and buttons must still widen to fit longer translations.

Right now `captionButton` does two jobs. It creates the styled button, and it also measures it: it polishes the button, works out the frame from the style option, measures the mnemonic text with `fontMetrics`, and fixes the width at the larger of the scaled design width and that measurement. Since the window builds every page before it shows, each button's font gets loaded during construction. I'll reduce `captionButton` to setting a fixed design size plus auto-default. The measuring moves into a separate `fitToCaption(button, designWidth)`, which callers can run later.

Making the measurement lazy inside `captionButton` itself would hide when the cost is paid, so I'm keeping the two steps separate instead. LDAPInfoPage and AerumConnectPage will call `fitToCaption` from a one-time fit routine, triggered from `setVisible(true)` and from `showFieldWarning`, since a warning can be placed on a page that hasn't been shown yet. The card and summary buttons just call it right after creation. A test should check two things: a long caption still widens its button once the page is shown, and a warning is placed correctly on a page that was never shown.